When a preference (the pager's or another) cannot be saved, the warning only says it lasts until quit. It gives no file and no cause. The user should learn which file could not be written and why, so they can fix the folder, permissions or size problem.

Today showChange calls WarnNotSaved with nothing, so it can only print a fixed sentence. The savers collapse every failure into false. The pager's writeSettings returns false when the file wasn't held, when the settings folder is missing, or when ReplaceWhole fails, and it throws away the failure text ReplaceWhole fills in. The preferences' writeFile does the same, and so do the path-less case and the size-limit refusal. The reason is lost before the warning is ever composed.

I'll have each saver record a refusal holding the file and the reason. ConsoleOut exposes it through PagerRefusal and Prefs through LastRefusal. WarnNotSaved then takes that refusal and names both in the message, and this call site passes ConsoleOut::PagerRefusal(). Every other caller of WarnNotSaved probably needs updating to pass Prefs::LastRefusal(), and I still have to check them. I'd rather keep the refusal alongside each module than add a global error, because each save knows its own path. A test should force a missing folder and an unreadable file, then check that the warning quotes the path and the reason.